The test sources are not laid out the same way throughout. Some long statements run past the line limit, and some short ones are wrapped when they fit on one line. The tests should be reformatted to one consistent column-limited style so reviews stay readable and an automatic formatter leaves them alone.

In this test the final expectation, the `rig.Run("ONLINE.TXT", sale)` call compared against `{"0 OK", "BON FISCAL NR. 0001"}`, is wrapped onto two lines even though it fits on one. Elsewhere in the suite the opposite happens. Lines like the `Leave` signature, the `Settled()` condition and several `EXPECT_EQ` calls overrun the width and need breaking. The layout follows no single rule, so the same statement looks different from file to file.

I am applying one formatter style everywhere rather than fixing lines by hand. The formatter probably decides from the column limit, so it joins this call and splits the others. That is why this file only gets a join while the other test files mostly get splits. The change must stay whitespace-only: no argument, expected string or streamed message can change. The tests should build and behave exactly as before, and running the formatter over them again should change nothing.